Regex keywords whose matches do not all begin with one of a few known literals are searched slowly. In that case the whole expression is run by PCRE2 across every byte of every file. Many such expressions still contain a fixed literal that every match must hold, for example a word between two character classes. The search should find the same matches as now, in the same order and across window boundaries, but much faster.

Today RegexMatcher::find has two paths. When the keyword has literal starts, it looks for those literals with LiteralFinder and tries the anchored expression only where one stands. Otherwise it runs m_keyword->code() over the whole window. That second path is the slow one. The keyword side can now supply a literal that every match holds, the bytes a match may consume, and a copy of the expression compiled with PCRE2_USE_OFFSET_LIMIT. So the matcher needs a third path: keep a LiteralFinder for that literal in m_inner, and use it only when there are no literal starts.

The reasoning goes like this. Every match consumes only bytes of innerBytes(), so a match containing the literal found at p starts inside the run of such bytes that ends at p. I walk back to the start of that run, no further than pos, and run the inner code from there. I set the offset limit to p so PCRE2 does not drift past that place. If nothing matches, I move pos to p + 1 and look for the literal again. The first hit is then the first match in the window. When the literal is no longer found, a match can still hold a copy that the window's end cuts off. Unless window.final is set, I retry from the start of the trailing run with the limit unset, so the existing Partial/need-more handling still applies. If that tail is empty, the result is NoMatch with start = size.

I am adding RegexPrefilter::None so tests can build the same matcher without the literals and compare it against the fast path. The tests should cover: literals at window edges, case-insensitive folding, repeated literal places where the first has no match, and matches that begin long before the literal.